MTreeCopy and MTreeAdapt each carry their own nearly identical walk that allocates a target tree in the shape of a source tree, initialises every record, tracks the current node and takes the half-built tree apart on failure. The two copies have already drifted in small ways: one uses a single record size for both trees, the other keeps them apart. Any fix to allocation, cleanup or traversal has to be made twice. I want one shared way of building a tree in another's shape, with both operations behaving exactly as they do today.

Right now MTreeCopy allocates a root of the source's record size, zeroes it, calls InitData and hangs it on target->root. It then walks the source in pre-order. For each node with children it allocates one block of nb_children records, zeroes it, sets parent links and initialises each child's data. Then it constructs the node's data from the source with ConstructData, records the current node, and moves to the first child or climbs to the next sibling through IndexInParent. MTreeAdapt repeats this line for line. The only differences are that it keeps a target size ts and a source size ss, and that it fills each node through AdaptNodeData, which runs the constructor and the caller's adapt function.

The need is plain duplication. Whatever is subtle here — zeroing and initialising each record the moment it is allocated so that MTreeEmpty can take apart a partial tree, the overflow-conscious int64_t product for the block size, restoring the initialised state after a failed fill — lives in two places. MTreeCopy also uses rs, the source's record size, for both trees. That is correct only because a copy shares its element layout with the source. The adapt version shows the general form.

I'll pull the walk out into one static function that builds into an empty target a tree shaped like the source and takes a per-node fill callback plus an opaque context. The callback has to leave the node's data in its initialised state when it fails, because MTreeEmpty then destroys it. AdaptNodeData already keeps that contract. For copying, a small CopyNodeData wraps ConstructData and calls InitData again on failure, which is what MTreeCopy does inline today. AdaptNodeData's last parameter becomes void *context, and it reads the MTreeAdaptFunction back through a pointer. MTreeAdapt passes &adapt and MTreeCopy passes nullptr. I considered making the shared function take an adapt function and expressing copying as a special adapter. But copying goes through ConstructData, not constructor-then-adapt, and forcing one into the other's shape would change how copies are made. A callback with a context keeps both paths as they are.

The shared function always uses ts for target nodes and ss for source nodes. For copies the two are equal, so nothing changes there. Error behaviour must stay the same. An allocation failure pushes ERROR_KIND_MEMORY, and the memory-failure paths that come after the root is attached empty the target. A failed fill empties the target and pushes a trace. Neither operation touches current_node unless the walk reaches the source's current node. Callers still handle an empty source before the call. MTreeCopy returns SUCCESS early when source->root is NULL, and MTreeAdapt should probably get a look to confirm it guards the same case, since the shared function dereferences source->root right away.

Beyond this file nothing should need to change, because both public signatures stay the same. AdaptNodeData is static, so its new parameter type reaches no one else. The comment above it, which describes it as the node-filling step, still reads right.

Tests should pin down behaviour rather than structure. Copy and adapt should work on a single-node tree, a deep chain, and a wide and irregular tree, with equal shape, equal data and the current node at the matching position. Adapting into a type with a different record size checks the ts/ss split. Failure injection should cover the root allocation, a child-block allocation part way and a fill failure deep in the walk. In each case the target should end up empty, the error should be reported, and the leak tracking should show no records or element resources left behind.